A station that sends a new ICY title far faster than its audio plays makes a URL stream hold every title it has received, whether the stream is buffering or playing. A hostile or broken server can therefore grow memory without limit. The stream should keep only the last few titles. The metadata sync and the TagsMeta tag must still report the newest title, and the documentation should say how long a TagsMeta pointer stays valid.

Today a URL stream queues each metadata text it parses so that TakeMetadata can hand them to the metadata sync as the stream plays. The public comment promises that a sync fires with each new text. Nothing bounds that queue. With an icy-metaint of 16 and a 4 KB title in every block, the download fills its buffer before playback starts, and megabytes of titles pile up. The fix is to cap what the source keeps. The last text is kept for the tags, plus only the newest few that have not been taken yet. Dropping the oldest ones is acceptable because a sync for a title that was overtaken long ago is useless. The header documentation has to change with it: syncs fire for the newest few texts when texts come faster than playback uses them.

Keeping only the last text also affects what ChannelGetTags(TagsMeta) returns. If the source rewrites the buffer the pointer refers to, a pointer valid until the stream is freed is no longer honest. The TagsMeta text should stay valid only until the calling thread asks for a TagsMeta text again, which probably means a per-thread copy. I'm documenting that both in the public header and in the source interface's Tags comment. For the test, the source reports the bytes it holds through MetadataBytesKept. The test checks that figure stays within a 64 KB bound both after every title has downloaded and after playback ends, and that the last title is both the final sync and the TagsMeta result.